The batch tool should be able to split one listing of input documents across several runs, each run handling one slice chosen as "k/n". Taken together, the slices must produce every page exactly once. Each page must get the same name it would get from a single whole run, including names that collide, control names, and names with raw bytes. Without this, a large job cannot be spread over machines without pages being lost or renamed.

The existing test already runs the tool over a folder starting with a dash, passed after "--", and checks that colliding and control names each get their own page. It checks this for a plain run and for runs with jobs, comparing tree(out) with the expected pages, then unlinking the Latin-1 "caf\xe9.htm" page and removing the output. The test should also run the listing as two slices, "1/2" and "2/2", via a --shard option given before "--". If a slice picks output names only from its own part of the listing, it can name collisions differently from a whole run. So the naming decisions probably have to be made over the full listing, and each run then writes only its own share.

For each slice, the exit status should be 0 when no "Failed " line is reported and 1 otherwise, matching the existing convention. The runs use relative "-in" and "-out" from the work directory, so the test changes into work.path() first and back to the root afterwards. After both slices, tree(out) must equal pages. The raw-byte page is then unlinked before the existing cleanup of raw.